The transcript error log cannot be used without a whole compile run. Every error-log routine takes the run, digs out its log, its platform and its output options, and the log module includes the run header to do so. Its tests have to build a full run and options object just to check line endings and buffering. The log should stand on its own, with its platform and line ending fixed when it is created, and the same behaviour as now. Separately, after a fatal alert, it must be possible to drop the log's file quietly, without writing or reporting anything.

Today InitErrorLog, LogTranscriptError, WriteErrorBuffer, DumpErrorLog and DeleteErrorLog all take a CompileRun& and begin by binding run.errorLog. Beyond the log itself they touch the run in only two places. LogTranscriptError calls options::LineEnding(run.options.fileFormat) for every entry, and WriteErrorBuffer passes run.platform to AskSaveFile when the file is first needed. Everything else is the log's own state: the buffer, fill, declined, open, entries and file. The dependency on the whole run is therefore much wider than what the code actually uses. That is why the header forward-declares CompileRun, the source includes run/compile_run.h, and the test fixture assembles OutputOptions just to choose a format.

I considered two alternatives. One is to pass the platform and the line ending as extra arguments to each function. That pushes both values onto every caller, and it allows two calls in the same run to disagree about the line ending. The other is to leave the signatures alone and rely on the forward declaration, but that keeps the coupling I want to remove. I prefer to put what the log needs inside ErrorLog. It will hold a Platform& and a std::string_view lineEnd, both set by a constructor that takes the platform and the file format. Every function then takes ErrorLog& directly.

Because of the reference member, copying the log makes no sense, so I will delete the copy constructor and copy assignment. lineEnd is a view onto whatever options::LineEnding returns. I need to confirm that this points at static storage and not a temporary, because the log now keeps it for its whole life. The line ending is fixed at construction, which fits a log that belongs to a single run. CompileRun will have to build its errorLog with its platform and fileFormat, and every call site that passes a run now has to pass run.errorLog; those call sites still need a look. The report buffer gets the same treatment: ReportOutput holds the open file and both line endings, so its routines no longer take the run either.

For the fatal-alert path I am adding AbandonErrorLog. It replaces log.file with a fresh OpenFile and clears open, and it does not write, call FSClose or raise an alert. I should check that resetting the handle really releases the underlying file, since the header comment promises that it closes it.

The tests should build an ErrorLog from a FakePlatform and a format, then call InitErrorLog. They should pin down that a log with no entries asks no question and creates no file. They should check that each entry is three lines ending in the chosen format's line ending. They should also cover where the buffer flushes: the save question comes at the first entry that does not fit, the fill values around that point, and the exact 1023-byte boundary.